The two fast paths that walk a pair of stretch channels apart, freeWalkApart and steadyWalkApart, are meant to leave both walks exactly as they found them when they give up and walkApart has to take over. They don't restore the same state. The steady path resets the slow-placement bookkeeping, but the free path does not, so a fallback after a failed free walk can start with stale counts. Both paths should return the walks to the same clean state on failure. They should also share one definition of when a stretch is free of restarts, silence and release.

Right now freeWalkApart and steadyWalkApart each start with the same inline test. It computes lastNow as firstNow plus count minus one. It bails out if any gain is silent, if a restart is flagged with triggerTime inside firstNow..lastNow inclusive, or if releaseTime falls in that range. Both then snapshot position, anchor and keepAlive for the two walks into local arrays. On failure they write those back. The two restore loops differ. The free path restores position, anchor and keepAlive and zeroes rowedCount, nothing more. The steady path also zeroes slowCount and sets rowedBeforeSlow back to kOscgStretchLongest + 1.

That difference is the problem. Both functions promise to leave the walks as they were, with nothing placed, so that walkApart can do the stretch from scratch. In freeWalkApart the walks run freeWalk for count minus one samples. If they land on identical anchor, loopCounter and position bits they give up. Otherwise they step one more sample each. If freeWalk touches the slow-placement counters at all, the failure path leaves them dirty. I still need to confirm whether it does. Even if it does not today, the promise should not depend on it. Before either fast path runs, the walks have placed nothing, so zero slow entries and rowedBeforeSlow at kOscgStretchLongest + 1 are the correct restored values in both cases.

I'd rather not just copy the two extra assignments into the free path's loop. That would leave two hand-kept copies that already drifted once. I'll put the snapshot and restore into one small helper struct in the anonymous namespace. It is built from the two walks before the attempt, and its restore method resets all six fields for both. Both fast paths then use it, so they cannot diverge again. The event test goes into a shared predicate taking the first walk and the gains. As the existing code already assumes, a's trigger, restart and release settings stand for both channels. The comment should say so.

While doing this I'll rename the local "before" in freeWalkApart, which holds count minus one, to "samples". That frees the name for the snapshot and reads better anyway. The order of checks stays the same. The event test runs first. Then come freeWalkStop, tapSpan and bounded() for the free path, and the looped-layout, looping, loopCount and runFlag checks for the steady path. The snapshot is taken after those checks, just before anything mutates the walks. Success paths are untouched.

On edge cases: a count of one gives lastNow equal to firstNow, and the inclusive bounds still catch a trigger or release at that one sample, same as before. A stretch where count minus one is zero calls freeWalk with zero samples, which should still return zero and match. In the steady path, one walk may be unbounded and take the other branch of the loop. The restore covers both walks regardless, as before.

A test should drive freeWalkApart into its failure branch. One way is two channels that coincide after count minus one samples. Then it should check that position, anchor, keepAlive, rowedCount, slowCount and rowedBeforeSlow all match a fresh walk, and that walkApart afterwards gives the same output as calling it directly. A matching test for steadyWalkApart guards the shared restore. A case with the trigger or release on the first and last sample of the stretch would confirm the shared event test kept its inclusive bounds.